Styles that build their own shape motifs, rather than taking the hero element, cannot get the large-canvas speed-up that the hero gets. On big frames those shapes are evaluated at full cost per pixel. Any motif should be able to get the same grid precomputation the hero gets.

Today `Scene::hero` builds its motif through `keepInFrame` and then, inline, checks whether `canvas.unitPx` exceeds 1.25 times `kReferenceUnitPx`. If it does, it attaches a shared `ShapeGrid` to `m.grid` so the shape is sampled at the reference density rather than worked out exactly for every pixel. That logic is tied to the hero. A style like watercolor, which lays extra wash motifs of its own, has no way to reuse it short of copying the threshold and the grid setup.

I'm moving the threshold check and grid construction into a const member, `precomputed(Motif)`, declared in the Scene header. `hero` then simply returns `precomputed(keepInFrame(...))`. The hero keeps its behaviour: same rng draws, in the same order, and the same threshold. A test should pin that down: with a fixed seed, hero output is unchanged above and below the threshold. Below it, a motif passed through must come back without a grid. Call sites that build their own motifs probably want to adopt the new member, and they still need a look.